The calculator form exposes the panel under the mouse through an accessor spelled HoverPanel(). That is out of step with its other accessor, engine(). Callers and the hover tests should read it as hoverPanel() instead, so the form's public surface is named consistently.

Today the form keeps the hovered panel in hoverPanel_, which starts as nullptr, and returns it from HoverPanel(). FormMouseMove returns early when the panel is already the hovered one. Otherwise it repaints the old panel white, stores the new one and paints it yellow. I want the accessor in the same lower-camel style as engine(), so it becomes hoverPanel(). The field then takes the capitalised name HoverPanel, which sits with the form's own capitalised names such as FormMouseMove and N2Click. I'll add a short comment saying it is the panel shown in the hover colour. I'm not leaving the field as hoverPanel_, because I want the form's state named in the same style as its handlers.

Every use of the field has to follow. FormMouseMove needs it. Any leave or press handlers that touch hoverPanel_ probably do too and still need a look. The tests switch to form.hoverPanel(). They should pin down three cases. It returns the panel after moving onto it. It returns nullptr after moving onto the window background. It returns nullptr again after a Leave event, with the panel back to white.